Several sources in the identification feature, including the identify dialog, the fitting code, its header and its tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments and wrapped arguments are laid out by hand. As a result, anyone who runs the formatter before an edit gets a large amount of unrelated churn mixed into their change. That makes reviews noisy and history harder to read. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, output text or test coverage.

The dialog's code works, but its layout was not produced by the formatter. The IdentifyDialog constructor signature spills past the column limit. So do the two SaveFigureAs calls in the PNG and SVG button handlers, the kChoices array in Fit, and the two `+=` lines that build the plot title from FigureText and PercentText. The range-for over the from/to tuples is wrapped in a way the formatter would not choose. The sibling files have the same problem. The Fitter constructor packs five of its six member initialisers onto one line. Long warning strings in Warn are concatenated across hand-broken lines. The trailing comments in IdentifiedModel and Identification are not aligned, and the Identify declaration is split even though it fits on one line.

The cause is plain drift. These files were written or edited without the formatter being run, so their layout reflects hand choices. Whoever next runs the formatter on one of them for a one-line fix will drag all of this along.

I could hand-wrap only the lines that overflow, but that only half works. Hand wrapping rarely matches what the formatter picks. For example, it breaks the title assignment right after `+=` and indents the continuation, and it moves the tuple initializer list onto its own line after the colon of the range-for. A hand-wrapped version would still be rewritten on the next run. So I run the formatter over the whole group of identification sources and accept its output as it stands, even where it is not pretty. In the test file it puts each field of the long Scenario initialisers on its own line. That is verbose, but it is stable. Making it compact would mean changing the initialisers or the formatter's settings, and that is a separate decision I don't want to fold into a pure reformat.

The risk in a change like this is that a token moves or changes meaning. I need to check that the string literals in Warn are only regrouped around the `+` operators and that the adjacent literals still concatenate to the same text. I also need to check that the structured binding of edit, has, value and name still walks FromEdit then ToEdit, and that the clamp on ModelBox's index still uses 0 to 3. The title text, including the spaces and units, must come out identical, because users see it on the plot. The SaveFigureAs arguments keep their order: ask_, tell_, the caption, the extension, Plot->size(), kSvgTitle, kSvgDescription and paint.

Nothing else has to change in behaviour. The header change is whitespace in comments and one joined declaration, so the default decimal_sep of '.' stays as it is and callers are unaffected. I should look at whether other files in the project also drift. Anything the formatter touches outside this feature I leave for its own change.

For verification, the build must succeed and the existing identification tests must pass without edits to their expectations. RecoversTheSimulatorsSettings only changes layout, so its scenarios should give the same results. The check worth pinning down is idempotence: running the formatter again over these files must produce no further changes.